A window or dialog whose stored top-left corner lies just off the monitor that holds most of it is placed on the wrong monitor at start-up. Today the monitor is chosen by that corner alone, so such a window is pulled onto a neighbouring screen, or treated as on no monitor. It should stay on the monitor that holds most of it, as users would expect.

In this test file, `FakeWindow::desktopAreaAt` answers for a single point: the second monitor (1024,0 sized 1280×1024) if it holds the point, otherwise the first (0,0 sized 1024×768), and an empty rect when `monitors` is false. The interface now takes the whole frame as `desktopAreaFor(const QRect&)`, and the real window picks the available area that overlaps the frame most. The fake has to follow. I intersect the frame with each monitor and compare the areas. The second monitor wins only on a strictly larger overlap, so ties and frames touching neither fall to the first, which stands in for the default monitor. With no monitors it still returns an empty rect.

The saved-state loader now passes the frame size with the stored corner, so the fake sees a real rectangle. A new row should pin this down: main window and options dialog with corners just left of 1024 px, mostly on the second monitor. They are expected at "window=1014,200 options=15210,1500", kept on the second monitor instead of being moved back onto the first.